The print command already refuses to write a PDF over the client's profile, even when it is named through a link or spelled another way. The export command can still overwrite the profile with a calendar or CSV file. Exports need the same guard, or a mistyped path destroys the client's record.

Today RunPrintCommand calls ::stat on both the profile and the PDF path and compares st_dev and st_ino. It refuses when they match, so a symbolic link or another spelling of the profile's path is caught by identity, not by name. That check lives only inline in the print command. RunExportCommand and SaveDebitExport have nothing like it, so ReplacePrivateFile can replace the profile with exported bytes.

Rather than copy the stat block, I'm moving it into a shared NamesSameFile helper next to ReadRegularFile. I'm making it return false for empty paths or when either stat fails, since a file that doesn't exist yet can't be the profile. The print command will call it. The export command will also refuse early, and SaveDebitExport will take the profile path and check again, so any other caller of it is covered too. Those callers still need to be found and updated. While there, I'm dropping the duplicate debits.h include. Tests should pin a link to the profile, a relative or dotted path to it, and a not-yet-existing target, which must still be allowed.